When the database path points at something that exists but is not a regular file, such as a folder, a named pipe, a socket or a device, opening it reports "no such database file". That message is misleading and sends users looking for a missing file. The error should say what the path actually is, and it should keep the "no such" wording only when nothing exists there.

Right now Directory::open calls std::filesystem::is_regular_file and treats any false result the same way, reporting "no such database file". That check merges several cases: the path is missing, the path is a directory or some special file, or the status cannot be read at all, in which case the error_code is set and then ignored. A user who passes a folder gets told it does not exist. I want to call fs::status once and switch on the file_type. A regular file gives an empty string. not_found keeps the old "no such database file" text. Directory, FIFO, socket and character or block device each get a plain description in the form "<path> is a folder, not a database file". Anything else reports that the path cannot be examined and adds ec.message() when ec is set, so permission or I/O failures on the path are no longer hidden.

I am putting this in a small helper that takes the noun as a string_view, because other places that open files could probably reuse it. Those callers still need a look. fs::status follows symlinks, so a dangling link comes back as not_found, which is reasonable. The later access(R_OK) check is unchanged. Tests should check the exact message for a missing path, a directory and a FIFO, and that a readable regular file still opens.